The music-catalogue form tests check the MsgBox button style as bare integers (36, 64, 68). A reader has to decode these by hand to tell a yes/no question from an information notice, and a wrong number is easy to miss. The assertions should name the style in the same Visual Basic terms the forms API already uses for answers, so each test reads as "yes/no with a question icon" and stays consistent with the other form tests.

Today the F_Musica tests compare the Buttons field of recorded messages with raw numbers. The delete confirmation expects 36. Refused code, title or intro expects 64. The prompts that offer to create a missing performer or album expect 68. These are VB MsgBox flag sums: 36 is yes/no plus the question icon, 64 is the information icon alone, and 68 is yes/no plus the information icon. The numbers are correct, but nothing in the test says so. The fixture already uses symbolic answers such as forms::vbYes, so the asserted side should read the same way.

I'll write each expectation as the sum of named forms constants: vbYesNo + vbQuestion, vbInformation, and vbYesNo + vbInformation. This keeps the exact values being asserted, so nothing the forms do changes. It only makes the intent visible. I'll keep the sums inline rather than add test-local helpers, because that matches how the form code itself is expected to call MsgBox. I'll do the same across the sibling form tests (publicity, blocks, programs, clients, the modal-dialog harness), with 0 becoming vbOKOnly. Before I rely on these names I need to confirm the forms layer defines each of them with the standard VB values.

The performer and album prompts use the information icon with yes/no, not the question icon. The test should pin down what the form actually passes, so I'll write vbYesNo + vbInformation rather than tidy it into vbQuestion. Every message check stays tied to both its prompt text and its exact button flags.